The history lookups and the racer-row reader each carry their own private helpers for reading a record field: rejecting a null, turning a value into a double or a 16-bit integer, and rendering a number as text. The copies differ slightly, for example in how integer columns are turned into text. I want every form and printout to read, reject and format field values the same way, so that a null, a bad type or a whole number behaves identically wherever it appears.

Today this file keeps its own anonymous `nonNull`, which raises InvalidUseOfNull with the "Null の使い方が不正です。" message, and `isNumber`, which treats the integer, floating and bool type ids as numbers. `fieldDouble` converts with `toDouble` and raises error 13 "型が一致しません。" on failure. `fieldInt16` goes through that double and then `conv::toInt16`. `listText` returns empty for a null, `conv::plainNumber` for numbers and `toString` otherwise. The racer-row code has near twins, `required`, `toInt16` with a qlonglong shortcut, and `decimalText`, which prints integral values with `QString::number` instead of `plainNumber`. So the same column can come out differently depending on which form reads it.

I will move this onto one set of conversion functions in the conversions module and have both files use them. The helpers in this file become thin wrappers, and `listText` goes away. Its callers in the form's combo fill, the row labels and the print path switch to the shared text conversion, and the print file now needs the conversions header. I prefer this to promoting either local copy, because one owner in the conversions module keeps the qlonglong shortcut and the range check in a single place.

The risky part is null handling. `fieldDouble` and `fieldInt16` will pass the raw field, so the shared numeric conversions must still raise InvalidUseOfNull for a null. Meanwhile the text conversion has to keep returning empty for a null, because the combo and the caption call it on fields that are not required. Tests should cover these cases. A null in a numeric field should raise InvalidUseOfNull, and a non-numeric string should raise error 13. A qlonglong should be checked inside and outside the 16-bit range. On the text side, a whole number should come out without a decimal part, a fractional number should come out as a plain decimal, and a null should give empty text.